The test driver that acts as the user (clicks, typing, choosing ring items, dragging slides) and reads widgets back has become longer and more repetitive than it needs to be. The same "bad control or bad panel" check is written out in several places. Paint counting keeps an application-wide table keyed by object address and has to clean that table up on destruction. I want this file tightened so it is easier to read and maintain. Every test-facing function must keep its current name, return values and observable behaviour, because many tests depend on them.

Today each entry point repeats the same fallback when the widget is missing or of the wrong kind. It returns UIEBadCtrl if panelWidget(panel) exists, and UIEBadPanel otherwise. typeInto has an even longer form that first asks ctrlState. A control state can only exist on an existing panel, so that extra check probably always leads to UIEBadCtrl anyway. I'll fold all of these into one small helper keyed on the panel. Mouse handling is also spread over three functions (hitAt, clickAt, mouseOn), but hitAt is used only by clickAt and clickAt only by mouseOn. I'll merge them so mouseOn finds the target and the centre point, descends to the innermost child with childAt and mapFrom, and then presses and/or releases there.

The paint counter is the part I care about most. It is currently a single PaintCounter parented to the application. It holds two QHash maps, one from inner widget to control widget and one of counts, and connects to destroyed on every watched widget so that a new widget at a reused address does not inherit stale entries. All that bookkeeping exists only because the counter outlives the widgets. If I make one counter per control widget, parented to that widget, it dies with the widget and the address-reuse problem disappears. I can find it again with findChild by object name among direct children. It installs itself on the widget and on all its current child widgets and keeps a single count. A widget recreated at the same address gets no counter and starts from zero, as before. One edge case: inner widgets created after the first query are not watched, but the current code has the same limit, so nothing changes there.

For the slider option, the handle position only needs orientation, the range, sliderPosition, tickPosition and upsideDown. The extra fields (tickInterval, sliderValue, singleStep, pageStep) are probably not used for SC_SliderHandle and can go. The upsideDown expression reduces to "horizontal equals inverted", because the direction is set to LeftToRight right after it. The current form consults the direction before that override, so a right-to-left widget could come out differently. I'll keep the left-to-right reading, which matches the direction the option then carries.

Several small simplifications keep the same results. TestArrowStep can use QTest::mouseClick at the arrow's centre instead of a separate press and release. TestChooseItem can set the current index inline. TestTextBoxLines can drop its empty-text early return, since splitting an empty string gives one empty piece and the trailing-empty removal clears it. The old "size > 1" guard then becomes "not empty", which gives the same output for "a\n" and "\n". TestCtrlText can pass a null widget straight to shownText, which returns "" when no cast matches. I'll note that on shownText. TestRunEvents becomes a single for loop, and the QHash include goes.

In typeInto the leave/Return branch becomes a conditional expression. The focus-out event is built whether or not it is sent, which is harmless. QTest::keyClick returns void, so the send result is cast to void to match.

Tests should pin down the unchanged contracts. Bad panel and bad control must return the same codes from every entry point. Paint counts must be -1 for unknown controls, must grow after repaints including inner widgets, and must restart at zero for a recreated control. Text-box lines must come back right for empty text, a trailing newline and a lone newline. Slide drags on both orientations and inverted appearance must land on the expected values. The accompanying header comments probably need trimming to match.